The Scan Results dialog works out the command and parameters of a configuration line by its own rule, not the one the Restore dialog's Command Properties page uses. The two pages can therefore show different commands for the same line, and the Scan Results page lacks the Restore page's stepping behaviour, including refreshing the views after a set. The Query Properties page also needs to redraw one stored value in place after it changes. Both dialogs should share one Command Properties behaviour, and the Scan Results model should keep only what that dialog still needs.

Right now this model file has a public CommandPathOf, with its own Indent and Trim helpers. It walks upward from the chosen row. Each non-blank line indented less than the smallest indent seen so far is put in front, joined by a literal backslash-r, and the walk stops once the smallest indent reaches zero. If no enclosing line turns up, the command is the untrimmed line itself, and the parameters are the trimmed line. The Restore dialog builds its fields through RowCommand instead. It also skips lines shorter than two trimmed characters when stepping, and reselects the row after a set. Two rules for one page is the problem. I want both dialogs to hand the shared page a ConfigurationRows view (lines, heading date, select, refill) and let RunCommandProperties own the command splitting and stepping. That makes CommandPathOf, its CommandPath struct, the header comment about command paths and the two helpers dead, so they go. RowPath in the restore code looks unused as well and can go with them.

For the query side, QueryResultRows builds each row inline. The dialog's Refresh hook for the Query Properties page needs the same mapping for a single CDbQuery. So I'm pulling the loop body out into a public QueryResultRowOf(key, value). It prefers m_strName, falls back to m_strQueryOid, and uses the key as the label when both are empty. QueryResultRows then just loops over m_pQueries calling it. The dialog's ShowStoredValue can then fill a tree item from that row.

Tests for the old CommandPathOf need to be dropped or moved to whatever covers RowCommand. I'd add a test pinning QueryResultRowOf's label order: name, then OID, then key. The test should also check that all value and time fields come through unchanged and that QueryResultRows still yields one row per stored query.